Printing can only produce a single page today, both through the print dialog and when writing a PDF. The upcoming team summary printout, which is reachable from the GUI and from the command line as `--print summary --team NAME`, needs to run over several pages. Printing should let a drawer emit as many pages as it needs, each on a fresh printer page. Existing single-page printouts such as the league table and the matches grid must keep working exactly as they do now.

Right now PrintOn sets the document name and begins a QPainter on the printer. It then makes one QtCanvas, computes the paint rectangle in printer pixels, and calls the PageDrawer once with the width and height before ending the painter. PrintWithDialog and PrintToPdf both go through it, so the one-call design caps every job at one page. The team summary needs a drawer that is told which page it is drawing and that reports whether another page follows.

I'll introduce a PagesDrawer that takes a page number as well and returns true while more pages remain. PrintOn will loop over it. It calls printer.newPage() before every page after the first and stops if that fails or if the drawer returns false. Each page gets a fresh QtCanvas, so no canvas state carries from one page to the next. I won't change the existing PageDrawer signature. Instead, the old PrintWithDialog and PrintToPdf will wrap it with a small adapter that draws once and returns false, then forward to new PrintPagesWithDialog and PrintPagesToPdf. That keeps every current caller and the AppContext print hook untouched. A new printPages hook sits beside print, wired to PrintPagesWithDialog in main and faked in the GUI test harness. The CLI summary path calls PrintPagesToPdf.

The edge cases are a drawer that always returns true and a failed newPage. The loop ends on the latter but not the former, so drawers must terminate. A test should pin down that one-page printouts still produce one page and that a multi-page drawer gets numbers 0, 1, 2… and stops after its first false. The harness records this through printedPages.